The power-loss test only runs against a plain, unencrypted customer file. Encrypted files, declared with OWNER and ENCRYPT, go through the same update and recovery paths over ciphertext, and nothing checks that they also come through a cut: that the next opener sees the records as they were before or after a whole update, and that the file checker, given the owner, finds no damage. I want the same random-cut rounds run on an encrypted file, with the same VRT_POWER_LOSS_ROUNDS override and the same seed replay. Each open derives the key, so that run should use fewer rounds.

Today `power_loss_round` takes a path, the initial bytes, the expected contents and a seed. It hardcodes `test::kCustomerDeclaration` at all three places it builds a FileBlock: the updating opener, the recovering opener inside the second cut, and the final `next` opener. It then calls `check_file(path)` without an owner. The single test, SingleUpdatesSurviveRandomCuts, builds the starting file with `test::create_customers(path, 30)`. It fills `initial_contents` as "Name0".."Name29" under keys 1..30, reads VRT_POWER_LOSS_ROUNDS with a default of 300, and loops seeds from 1. Nothing here can point the rounds at an encrypted file.

The declaration and the owner are the two things that differ for an encrypted file. So I'll put them in a small `Workload` struct and pass it as the first argument of `power_loss_round`. Every `make_file` call takes `w.declaration`, and the checker becomes `check_file(path, w.owner)`, with an empty owner for the plain file. I'd rather use one struct than two loose strings, because the pair always travels together and the driver passes it straight through. The body of the test moves into `expect_rounds_survive(w, rounds)`, and each test calls it with its workload and a default round count. The environment variable still overrides that count, so the comment about replaying a seed by running up to it stays true for both tests.

The initial file is the awkward part. `create_customers` almost certainly writes the plain declaration, so it can't seed an encrypted file. Instead I'll build the file inline with the workload's declaration: `Create`, `Open`, then thirty `test::customer` plus `Add` calls, then `Close`. I read the bytes only after that. Because I add the records myself, `initial_contents[id]` can be filled in the same loop as "Name" + id for ids 1 to 30. This no longer relies on the old `i + 1` to "Name" + i mapping; the expected contents come from exactly what I wrote.

For the encrypted declaration I take `kCustomerDeclaration`, find its first newline, and splice ",OWNER('Open Sesame'),ENCRYPT" in just before it. That assumes the file attributes sit on the first line of the declaration. If the first line isn't the file line, the splice goes in the wrong place, so I should look at the constant before trusting it. The owner string handed to `check_file` must match the one in the declaration exactly. Key derivation on every open makes each round costly, and a round opens the file several times, so the encrypted test defaults to 20 rounds. The plain test stays at 300.

The other files touched at the same time are a comment on the cut simulator and a reflowed recovery comment; neither changes behaviour. The simulator comment now says that files are known by the name they were opened with, and that deletes and renames are not recorded. That fits this test: everything happens on one fixed path, POWER.BDX, in a temp dir.

The new test should pin down the same three things the plain one does. After any cut, the encrypted file opens cleanly. Its records match one of the states between the last durable update and the one that had started. And `check_file`, given the owner, reports nothing. A damaged seed should still be reported by number, so it can be replayed by running up to it.